When an operator picks an unassigned booking in the list, they see only its date, time and card. They cannot tell whether it was a coming or a going booking, which time clock recorded it, at which branch, or what other open bookings the same card has. That makes it hard to choose the right employee. Picking a row, by mouse or keyboard, should show these facts next to the assignment frame. The branch should be named from the company's server list, or shown by its number when the list does not know it. The display should clear when the chosen row disappears after a save.

Today the list of unassigned bookings turns each booking text into a row of date, time and card as soon as the row is inserted. Only that formatted text stays in the row, plus a side table of cards that are shown differently from how they are stored. The terminal, the kind of booking and the branch are parsed away, so nothing in the window can report them later. The existing test of a stale list follows the same idea: it inserts a preformatted "date\ntime\ncard" string as the row.

I want the row to hold the booking text itself and to format it only for display. Then any picked row can be parsed again for a details panel, which shows time, kind (Kommen or Gehen), terminal, branch, and the card's open bookings in the list, oldest first. I prefer this to keeping more side tables keyed by id next to the card table, because a single stored text is one source for everything a row shows. The card table can then go. The branch name comes from a new server query of the company's branches, looked up by number. An unknown number is shown as it stands, so the panel never pretends to know a name.

The edge cases need care. After a save the list is rebuilt, and the row that was chosen no longer exists. The panel must then show a dash and not stale data. showDetails treats any row outside the list as "none". When the last booking is assigned, the panel has to hide along with the frame. The open-bookings line needs singular and plural forms: "1 offene Buchung" and "2 offene Buchungen". Keyboard navigation must update the panel just as a click does. Branch values in the booking text are padded ("01", "7"), and a store-level test checks that a padded branch is kept and an over-wide one is rejected.

With rows holding raw booking text, the stale-list test can no longer insert a preformatted string, because it would be parsed as a booking. It has to build a real booking text, using the clock's own text builder with terminal, kind, card and time. The window also needs the details panel as a public member so the test can read its labels.

The new test books one card twice on two terminals: once in branch 01, which the server list names "Filiale Nord", and once in branch 7, which it does not know. It also swipes a second card. The test then checks that the panel is hidden before any pick. It checks every label for the morning booking, including the two open times of card 815 in order. It checks the unknown branch and the kind after one Key_Up. After a save it checks the dash, the singular line for card 999, and that the panel is hidden once the list is empty.